The preview tab has to keep a page inside its own folder, but window.open gets around that. When a page calls it, it gets back a window that nobody can see and that keeps running the page's script, which is not what a single preview tab should allow. A page's window.open should get no window at all.

Style sheets have no coverage in the folder-confinement checks yet. One beside the page should load, and one above its folder should be refused.

The desktop-opening check should move out of the preview tests into its own suite.

Right now `PreviewPane::createBrowser` builds a `QWebEngineView` with its own page on `m_profile`. It changes none of the page's web settings, so script may open windows. In this preview, a call to `window.open` returns a window that the user never sees and that keeps running the page. The folder-confinement data in `pageStaysInsideItsFolder_data` already covers fetches, iframes, symlinks and pictures. It has no row for a second window and no row for style sheets.

There are two fixes. One is to subclass the page and override `createWindow` so it hands nothing back. The other is to turn off `QWebEngineSettings::JavascriptCanOpenWindows` on the browser's settings right after the page is set. I'm going with the setting. It is a single line in `createBrowser`, it says plainly what I mean, and `window.open` then returns null to the script instead of a half-made window. A short comment next to it will say why: the tab has no room for a second window.

The new test row loads a page that calls `window.open('../secreto.txt')`. If the result is null, the title becomes "rechazado". If a window does come back, the script waits for its load event and tries to read `w.document.body.innerText`, putting "leido:" plus the text in the title. If that access throws, the title becomes "rechazado". So the row checks that no second window leaks content, whether it is refused outright or blocked when read. With the setting off, I expect the null branch to fire straight away.

For style sheets, one script template adds a `link` element whose href is filled in per row. On load it writes the body's computed `marginLeft` into the title, and on error it writes "rechazado". The fixture needs two new files with different margins. `sitio/estilo.css` sets 37px and `fuera.css`, one folder up, sets 51px. The row "beside the page" expects "leido:37px". This guards against over-blocking, since a confinement rule that also drops sheets in the page's own folder would break real documents. The row "above the page's folder" expects "rechazado". Because the margins differ, a loaded outer sheet would show up as 51px and could not be mistaken for the inner one. I haven't confirmed whether the request interceptor already rejects `../fuera.css`. These rows will tell me, and if it doesn't, that code needs a look too.

The desktop-opening check, `desktopReceivesAFileAddress`, along with its `DesktopHandler` helper, is moving to a new desktop-safety suite. There it runs against many awkward file names: spaces, semicolons, command substitution, quotes, leading dashes, newlines, accented letters and URL characters. So I'm removing the test, the helper class, its slot declaration, and the includes for `qtdesktopopener.h` and `QDesktopServices` from this file. Nothing else here uses them. `tabClick`, `browserCommand` and the existing confinement rows stay as they are.

The tests should fix down three things. A page's `window.open` toward a file outside its folder ends with the title "rechazado". A sheet beside the page applies its margin. A sheet above the page's folder is refused through `onerror`. All of these use the same `QTemporaryDir` layout as the existing rows, so each result depends only on the file's location relative to `sitio`.